The catalogue writer header defines its own keyword rank constants (file-name and directory ranks). These duplicate the rank values used by the query side, so the two can drift apart. Ranks should have a single definition shared by writing and querying. Code and comments that refer to the ranks should follow it.

Today the catalogue writer header declares kRankBestContent, kRankWorstContent, kRankFileName (100) and kRankDirectory (101). The writer rejects any occurrence whose rank exceeds kRankDirectory, and the generator, tests and documentation comments all use these names. The query code keeps its own notion of ranks, probably RankFileName and RankDirectory in query/CandidateList.h. That makes two sources of truth for the same on-disk values. I'll drop the local constants, include query/CandidateList.h and use RankFileName and RankDirectory everywhere, including the comments. A thin alias would keep the duplication alive, so I won't add one. TKeywordOccurrence's default rank becomes a plain 0, and a comment gives the range of content ranks next to it.

Most of the callers are covered by a rename: the medium fixture, the index generator, the writer's validation and its error message, the synthetic catalogue test, and the header comment of the generator. I still need to check that the query-side values equal 100 and 101 and fit in uint8_t, because a mismatch would change what gets written. I also want to confirm the new include creates no cycle. The existing read-back test already checks that directory words carry kRankDirectory and file words either kRankFileName or, when the extract is not empty, a content rank from 0 to 99, so it should pin this down.